The two measurement-selection dialogs (location analysis and colour/particle analysis) share their check-box logic through an exported class template, which needs extern explicit instantiations for both record types. This is awkward to export from the library and ties the bit-to-checkbox behaviour to the dialog type. The "選択(&S)" group of check boxes should become a plain, reusable widget that each dialog owns. The two dialogs should then derive straight from the record dialog base. What the user sees must not change: boxes start ticked from the selection word, and OK with nothing ticked keeps the dialog open.

Today `TAnalyOptDlg<Record>` sits between `TRecordOptDlg<Record>` and the two concrete dialogs. It owns `GroupBox1`, keeps a vector of (check box, bit) pairs, answers `BoxOfBit`, and overrides `FormShow` and `ReadControls`. When nothing is ticked, `ReadControls` returns -1 so the dialog stays open. Because the template is marked `MV_CLASS_EXPORT` and instantiated for `tag_ANALYLOCPRM` and `tag_ANALYCOLPRM` through `extern template` declarations, every user of the header depends on those instantiations living in the library. An exported template with extern instantiations is probably the fragile part here. The only thing that really varies by record type is where the selection word lives.

So I want to split the concerns. The check boxes and their bits go into a non-template `QGroupBox` subclass. It takes the same (name, caption, bit) list and column count and keeps `BoxOfBit`. It gains two record-agnostic operations: `Show(uint32_t)` ticks the boxes whose bits are set, and `Read(uint32_t*)` writes the ticks into their bits, leaves all other bits untouched and reports false when no box is ticked. The dialogs then inherit `TRecordOptDlg` directly. Each overrides `FormShow` and `ReadControls` to pass its record's selection word to the group and to return -1 on false. I prefer this to keeping a template with a thinner body. It removes the extern instantiations entirely, and a widget can be exported like any other class.

Since the group box becomes a base class, the header now needs the full `<QGroupBox>` include in place of the forward declaration. It also needs `<cstdint>` for the word type and `<utility>` for the pair that `boxes_` already used. Each dialog declares its own destructor and its own `GroupBox1`, now typed as the new group. The named members such as `HorNumCheck` and `AreaCheck` stay public. The constructors that fill them, presumably through `BoxOfBit`, and the template's definitions in the source file still need moving over, and the explicit instantiations must be dropped there.

Edge cases matter in the read path. Bits that no box covers must survive a round trip unchanged, which is why `Read` modifies the word in place instead of rebuilding it. When nothing is ticked, I need to check whether `Read` may already have cleared bits before the dialog refuses to close. It should probably leave the record alone so that a later cancel sees the original. `BoxOfBit` must still return null for a bit no box is bound to.

A test should build each dialog and show a record whose selection word has a mix of bits, including some outside the box set. It should check the ticks, then change a few ticks and read back, confirming the bound bits follow the boxes and the others are intact. Unticking everything must make `ReadControls` return -1. Finally, each named check-box member should be the same object that `BoxOfBit` returns for its bit.